When the DB grid's inplace editor takes the focus, for example on F2 in a freshly appended empty row, the grid treats this as the focus leaving it. With dgCancelOnExit it then cancels the untouched insert. Moving into the grid's own editor should keep the new record. Only leaving for a control outside the grid should cancel it.

Today TCustomDBGridEx::DoExit runs its exit handling whenever the grid loses focus. That includes cancelling an unmodified dsInsert record under dgCancelOnExit. Focus passing to the inplace editor, a child of the grid, fires that exit too. The user presses F2 on a new row and the row vanishes. The fix is to ask the parent form for its ActiveControl and walk up its Parent chain. If the grid is an ancestor, focus is still inside, so DoExit returns early. Checking the active control beats adding a flag around the editor's show path, because it also covers mouse clicks and any other route into the editor.

The reverse case matters too. Leaving the editor for an outside control never reaches the grid's own exit, since the grid already "exited". So TDBGridInplaceEdit::DoExit must call the grid's DoExit when focus is no longer inside. There, focus returning to the grid itself also counts as staying, which is why the helper needs an orGrid parameter. That makes it public and declared in the header. A test should append a row, press F2, move focus to the editor and see dsInsert kept, then focus an outside TEdit and see dsBrowse with the original record count.